Every place in the Python bindings that hands work to the native solver with the interpreter lock released repeats the same block. It holds an optional result and an exception pointer, opens a scope that releases the lock, catches everything inside, and rethrows once the lock is back. The code that turns a finished solve into a Python result or error is also duplicated between the one-shot solve and the sequence's next step. The behaviour should stay exactly the same, but each of these should exist once, so the copies cannot drift apart.

Right now problem_sequence, solve_owned, sequence_solve_next and solve_batch_function each write the same pattern by hand. They declare a std::optional for the outcome (solve_batch_function declares a std::vector instead) and a std::exception_ptr, open a scope holding GilReleased, and wrap the core call in try/catch(...) that stores std::current_exception. After the scope they rethrow if anything was caught and then read the outcome. The pattern matters because an exception must not unwind while the thread state is detached. It has to be carried out as a value and rethrown only after the lock is reacquired, where the outer catch hands it to raise_from_cxx_exception. Four copies of that is four chances to get the ordering wrong.

I'll put a single template next to GilReleased in the lock header. It runs a callable with the lock released and returns its result, and it carries any exception across the same way the copies do now. It needs an optional internally because results like std::expected or a vector of BatchOutcome are built inside the scope. So the header needs <exception> and <optional>. The callers become lambdas. In solve_owned the moved-in problem and warm start must stay locals inside the lambda, so their destructors still run before the lock is taken back. In solve_batch_function, accounts.clear() also stays inside the lambda, so that teardown keeps happening without the lock. The outer optional in sequence_solve_next is still needed because the borrow check sits in an inner scope. It just gets emplaced from the helper's return.

The post-solve handling is duplicated between solve_owned and sequence_solve_next. Both raise the PortfolioError if there is one, raise a runtime error with failure_message when raise_on_failure is set and the status isn't Solved, and otherwise build a result object. I'll pull that into finish_solve, take the expected by value, and declare it in the shared header beside solve_owned so the sequence file can call it. problem_sequence only needs the error branch, so it keeps its own short check. While I'm here I'll also reword a few comments that say "specification" where they mean the portfolio keywords, so the word isn't confused with PyType_Spec.

Tests should show that nothing changed. A failing solve with the raise flag set still raises a runtime error carrying the failure message, and without the flag it returns the result. Invalid inputs still raise the portfolio error for the one-shot, sequence and batch paths. A batch still reports the first failing account. A test that checks the lock really is released, for example another Python thread making progress during a long solve, would be worth having too, but it needs a look to see whether one exists.